The `show` command's option for printing a declaration's per-box detail rows is spelled `--boxes`. It should be `--det` instead, so it matches the naming used elsewhere in the tool and in the underlying detail data. The CLI test walking through a declaration should exercise that spelling.

The test TheRoadOfADeclaration runs `show <ruc> 201206 --boxes`. It expects a zero return code and a line with box 028, value 4411223 and a trailing 01 field, tab-separated. That output is the declaration's detail: box number, amount, and a third column. The option that produces it is being renamed to `--det`. The name "boxes" describes the output but does not match the detail terminology the project probably uses in its data and table names.

The test keeps its assertions and only changes the invocation to `--det`. It should still pin down the exit code and the tab-separated detail text it searches the output for. The argument parser for `show`, its help or usage text, and any docs that mention `--boxes` still need a look so they change together. I also need to decide whether `--boxes` keeps working as an alias or is rejected. This test does not cover that, so if the old flag becomes an error, a separate test for it would be useful.